The test command is built from the runner prefix followed by the executable, but the prefix is split only on plain spaces. A prefix containing tabs or newlines yields bogus arguments such as "valgrind\t--quiet". Any whitespace should separate words, as a shell would without quoting.

Today `command()` walks `TRELK_RUNNER` one character at a time. It ends a word at a space or at the terminating NUL and drops empty words, so runs of spaces are fine. A tab, newline or carriage return, though, gets folded into the word. `TRELK_RUNNER` is probably a string baked in at build time, so stray whitespace from a build variable or a multi-line value is quite likely.

I could add the other whitespace characters to the space check, but the hand-written loop is more code than the job needs. Reading words from an `std::istringstream` with `>>` splits on every whitespace character and skips leading, trailing and repeated separators. It takes only a few lines and needs `<sstream>`. An empty or all-whitespace runner still yields no words, so argv holds only `TRELK_EXE`, as it does now. Quoting is still unsupported, and that is fine. A test should check a runner that mixes tabs and several spaces, plus an empty runner.